The fake TextToSpeech server answers StreamingSynthesize with UNIMPLEMENTED, so client code that streams text and plays audio as it arrives cannot be tested against it. Streaming should work for the voices that stream, and a test should be able to script faults into a stream the same way it does for SynthesizeSpeech. That includes a stream that fails partway, after some audio has already gone out, so that mid-stream error handling can be exercised.

Today FaultScript's comment says its faults apply only to SynthesizeSpeech, and TakePlan takes no arguments. It hands out the delay, a drop, a scripted failure, empty audio, a cut header and extra chunks, consuming one drop or failure per call. I want a stream to take one plan when it opens so the existing faults carry over unchanged: delay, drop, status. For a stream, empty audio should mean the stream ends cleanly without any audio. A header cut makes little sense for headerless streamed PCM.

The fault that is genuinely new is a break: after a given number of audio messages, the stream ends with a chosen status. I add BreakNextStream(chunks, code, message) and two plan fields, break_after (-1 means never) and break_status. The break applies to the next stream only. TakePlan gains a stream flag that defaults to false, so unary callers cannot consume the break, and it is cleared when a stream takes it. A negative chunk count clears it, zero means fail before any audio, and Clear resets it. An OK code would make the break invisible, so I map it to UNKNOWN. The mutex guards the new fields like the rest. Tests should pin down that a break skips unary calls, fires once after exactly N messages, and that break_after=0 yields no audio.